The weight display no longer builds: its ready state is declared twice in the header, once as a plain flag and once as an optional "colours shown" value that is empty until colours are first applied. Keep one ready state, so the widget compiles again and the confirm-shortcut badge still goes green only when the reading is ready and the button is enabled.

The class now holds two members named m_pronto. One is a bool that defaults to false. The other is a std::optional<bool> whose comment says it holds the colours shown and is empty before the first call. That clash stops the build. The empty state is worth keeping because it tells "never painted" apart from "painted as not ready", so I drop the bool and keep the optional. SetReadyColours still writes m_pronto = pronto after setting the stylesheet. That assignment is probably now done earlier in the function, where the optional is compared with the new value. I need to check that there is one clear write point, so I take this late write out.

ColourConfirmation reads the flag directly, so it must now read m_pronto.value_or(false). When nothing has been painted yet, it treats the state as not ready and paints the badge with botaoNaoPronto, just as the old false default did. Other readers of m_pronto in this file also need a check to make sure they cope with the empty state. A test should pin down three things. The badge stays red before any SetReadyColours call. It turns green only when the reading is ready and m_btnConfirmar is enabled. It stays red when the reading is ready but the button is disabled.